When a study is collected, each case's results are read if its result files exist, even if the project was edited after the cases were prepared. That passes old results off as the current project's. Collecting should report such cases as having no results and ask for the study to be prepared again.

Today RunStudy loads each case with TCaseResult::Load from the case's data file. With `collect` set, it only complains when the result has no response. Nothing checks whether the case still matches the project. If the user edits the project after preparing the study, the old case folders still hold result files, and they get reported as if they were this project's. The summary form has the same gap, because it only checks that the case file exists.

I'll use TStudyCase::IsCurrent, which rebuilds what Write would produce now and compares it with the file on disk. Comparing timestamps would be weaker, since copying or touching files can fool it. When a case with a response is not current, I replace its result with an empty TCaseResult. It keeps the name and data file and carries a failure message telling the user to prepare again. The existing "has no results" path then prints that message and clears `allRan`. I only check cases that have a response, so missing results keep their own failure text. The test should edit the project's title after a run, then expect `--collect` to exit with status 1, print the stale message, and show "no response" for the case.